The window-placement test opens the Sahifa's list by clicking at fixed pixel numbers that copy the viewer's layout by hand. When that layout changes, the click misses the button and the test fails for the wrong reason. It should find the button where the viewer actually puts it.

On a vertically maximised viewer, the test clicks at an x of the client width minus half of px(400), and a y of px(2160 + 1935 / 2). These are layout numbers written straight into the test, probably a button column width and the top and height of a band. Nothing ties them to how the viewer really places its buttons. If the column or band moves, the click lands elsewhere. Then newWindows(beforeSahifa, 1) finds no list window, and the assertion only says "the Sahifa's list", which hides the real cause.

I'd rather ask a shared description of the viewer's places for the button: viewerplaces::button(viewer.client, 1, viewerplaces::Sahifa) from a new ViewerPlaces.h. The test clicks its centre. That rectangle is probably in the same coordinates as viewer.client, while clickAt wants a point inside the viewer, so I subtract viewer.client.topLeft(). I still need to check that the viewer itself draws its buttons from the same helper. If it doesn't, the test and the viewer can drift apart again. The test should still show that one click on the Sahifa button opens exactly one new window.